Drawing a surface with sharp creases is slower than it should be. Smooth normals are computed on all worker threads, but the per-corner normals of triangles at sharp points are still computed one at a time on the drawing thread, inside glBegin/glEnd. Those corner normals should be ready when update() finishes, made in parallel like the rest, so drawing only sends them.

Today update() computes face and point normals across the workers. When numSharpPoints_ > 0 it also runs sortBlock per block, which splits each block's triangles into smooth and sharp ones. The draw path then calls sendSharpTriangle, and that calls cornerNormal(t, c) for every corner of every sharp triangle, serially, while OpenGL is in immediate mode. sortBlock already runs per block on the workers and already has each block's sharp list in hand. So the natural fix is to fill a per-corner normal array there, three normals per sharp triangle in sharpTriangles order, at offset 3 * first. A separate pass or a lazily filled cache would be worse: it either repeats the walk or puts locking into the draw path. Each block writes only its own slice, so there are no races.

The array is sized to cornerPoints_.size() the first time a sharp point appears, and then kept. That changes the class comment's claim that all arrays are sized up front. sharpCornerNormals(b) uses three times the stride of sharpTriangles(b). The draw loop reads from it. A small helper that sends one corner (normal, texture coordinate, vertex) is shared with sendSharpTriangle, which stays for list-order drawing. The test should check that every stored normal equals cornerNormal(t, k) for any number of threads.